Unreadable copies of player_ids.txt and megadatabase.json are now meant to be kept beside the file when a save replaces them, and an emptied plm.db is meant to get its favourites table on the next Fav. The crash-safety suite covers none of this yet: it checks kept settings copies, whole explorer-cache versions and favourites-database integrity, but nothing kills a writer partway through these new paths. A kill at the wrong moment could lose a kept copy, leave a half-written file, or leave a database without its table. Crash tests should show that none of this can happen.

The crash-safety file already kills a helper process at random moments for settings. It checks that kept unreadable settings are never lost, that the explorer cache is always one whole version, and that plm.db passes its integrity check. The other work now keeps an unreadable player_ids.txt or megadatabase.json beside itself before a save replaces it, and it gives an empty plm.db the favs table instead of leaving favourites without one. Each of these does more than one step: it renames or copies the old file, writes the new one, or creates a table. So each has moments where a kill could leave something lost or half-made, and the suite should cover them the same way it covers settings.

I want one property for both text files, so I will write it once and pass in what differs. The crash writer makes each unreadable version as a fixed head, a number n and a fixed tail. For player IDs that is "\xff ids " n ",", and for the explorer it is "{\"broken " n "\":{". A small parser returns n only when the whole text is exactly head, digits and tail. It rejects text that is too short, has the wrong prefix or suffix, or has empty or non-digit digits. Then any torn copy fails as "not one whole kept file". Each test passes a callback that reads a whole save and returns which save K it was, or nothing. For IDs, "start,x" counts as 0, because the kill can come before the first write. After that, the chess.com ID must stay "x" and the lichess ID must read "save K". For the explorer cache, "{}" deserialises to an empty cache and counts as 0. Otherwise the cache must equal crash_numbered_cache(K) exactly, which I expect the crash-versions support to provide.

The invariant works like this. I collect every file named after the target with ".unreadable" in front of any suffix, and each must parse whole. The numbers are distinct, so if the largest equals the count, the copies are exactly 1..K and none is missing. The live file then either is unreadable version K or K+1, meaning the kill came between keeping and writing or before the next one, or it is whole save K, and then exactly K copies must exist. Kept copies pile up across rounds and would break the count, so each round first removes the old ones and resets the file with write_file_replacing.

For plm.db the property is simpler. The rounds kill a "favorites-empty" writer on the real path. After each kill, establish_connection must succeed, integrity_check must say "ok", and tableExists("favs") must hold. I do not reset the file between rounds. Any state a kill leaves, whether an empty file or a whole database with or without the table, is a fair start for the next round. That also checks that a later connection finishes or keeps the table.

The separate seeds 6, 7 and 8 keep each test repeatable and independent of the others. For the explorer I use its own file name, so it does not disturb the existing whole-version test's file.

Outside this file, the crash writer probably needs three new modes, "ids-kept", "explorer-kept" and "favorites-empty", which write the numbered unreadable versions and saves in the forms above. It also needs crash_numbered_cache. The player-IDs header has to expose player_ids_path and parse_player_ids, and <functional> is needed for the callback. I still need to check these against the support code.